In the print code, the font settings record read from the user's settings is called `spec`, which says little. It sits next to `font`, the copy scaled for the printer. The comment on `deviceFont` already calls this record "the stored font". The name should say the same, so caption and font code is easy to read. Printed output must not change.

`drawCaption` reads `fileNameFont` from the settings and builds a printer-resolution `QFont` with `deviceFont`. It measures the caption, and if the caption is wider than `g.cellWidth` it scales `abs(size)` down to fit, with a floor of 1, and rebuilds the font. It then sets the pen from the stored color and draws the caption centred horizontally just below its placement. Two font objects live side by side here. One is the user's setting, whose size `fontHeight` treats as points. The other is the `QFont` with a pixel size. The name `spec` does not show which is which, and the declaration comment says "stored font". I am renaming to `stored` rather than rewording the comment, because the comment already draws the right line: this is the saved setting, not the device font. A longer name like `fileNameFont` would not suit `deviceFont`, which takes any stored font.

This is a rename only. The parameter changes in the `deviceFont` declaration and definition, and the local changes in `drawCaption`. Other callers pass arguments by position, so they should not be affected. Other uses of the name `spec` elsewhere probably deserve a look for consistency. The arithmetic stays exactly as it is, including `std::abs` on a possibly negative size and the fallback to `stored.size` when `pointSize` is 0. Nothing new needs a test. The project has to build, and any existing caption tests should still pass: the shrink-to-fit case and the pen color taken from the setting.